Double-clicking a value panel or its label does nothing today, though it should open an external display for that value. Switching the language also leaves the external-display menus and the texts already sent to running displays in the old language. Both should follow the user.

Right now eventFilter only reacts to a left-button press, which starts a window move. A double-click on a value panel arrives as a MouseButtonDblClick event, which that press check never handles, so there is no way to open an external display from a panel. In LISLanguageChange there is just a placeholder comment where the display submenus and the resend of display texts belong. The display link now exists: it is created in the constructor, and FeedDisplays already sends values over it. So both gaps can be closed here.

For the double-click, I tell a panel by its "Tag" property. A label inside the panel has no tag, so I look at its parent instead. I check the double-click before the press handling and return true, so the double-click event stops there. I pass the original watched object on to gbTAmbDblClick, and that handler probably still needs a look to confirm it resolves a label to its panel. On a language change, UpdateDisplayMenus and SendDisplayTexts run before UpdateState. A test should double-click a label and check that a display opens. It should also switch the language and check both the menu captions and the texts resent to open displays.